Running `info` on a damaged store can report totals as though they were good. Two kinds of damage get through. The first is a chunk row whose data type, count, start time, end time or row check is not an integer, for example an end time of 'zz'. SQLite reads that value as some number and it goes into the totals. The second is a set of sample counts that add up past what a 64-bit total can hold. `info` should refuse both: exit with status 1 and say "the store is damaged", as it already does when the chunk-row checks disagree with the facts.

Today `store_totals` reads every chunk row in one `each_row` pass. It takes each column through `col_int`, which is `sqlite3_column_int64`, so a text value like 'zz' silently becomes some integer and flows into `first_time`/`last_time`. The same happens for a text `row_check`, which then feeds `rows_sum`. Nothing distinguishes a stored integer from a coerced one. Separately, `t.samples += count` and `t.values += count * orv_role_count(...)` are plain signed additions and a multiply. Two rows with a count of 9200000000000000000 overflow, which is undefined behaviour, and the result is a meaningless total. The only damage check is afterward, in `facts_differ`, and only when `series_facts` exists. That check may or may not catch these cases, and it cannot help stores without facts.

I'll detect both inside the row callback, using the `differs` string that already carries the damage message. I'll move its declaration above the pass so the callback can fill it. Type checking needs a way to ask for a column's storage class. I'll add `col_is_int` to `Stmt` next to `col_null`, comparing `sqlite3_column_type` to `SQLITE_INTEGER`. I'll check columns 0 through 4. In the no-facts query column 4 is the literal 0, which is an integer, so it passes. I won't check `length(data)`, which SQLite always returns as an integer or NULL. For the sums I'll use `__builtin_add_overflow` and `__builtin_mul_overflow`. They give defined, testable results and are simpler than manual bound comparisons. An overflow on the samples, the per-row values product, or the values sum sets the message "its chunk rows' sample counts add up past 2^63". I'll keep the first message found and not overwrite it. I could abort the walk early instead, but `each_row` has no way to stop from the callback here, and finishing the pass is harmless.

After the pass, success now requires `differs` to be empty before `facts_differ` runs. A row-level fault then wins over the facts comparison and is reported even when there is no facts table. The existing error path already prefixes the store name and, when `differs` is set, probably phrases it as "the store is damaged: …". That is worth confirming. Things I still have to look at: whether `chunk_bytes` or `rows_sum` need similar care (`rows_sum` is unsigned and meant to wrap), and whether the `t.samples == 0` reset is still right after an overflow.

The test should copy a good store, then apply each damage in turn: set `end_time` to 'zz' on one row, and set `count` to 9200000000000000000 on two rows so that only the sum overflows. For each, `info` must exit with status 1 and stderr must contain the store path followed by ": the store is damaged: ".